The report designer says nothing when a template names fields the report's data does not provide. A misspelled field such as "fyx" simply prints nothing. The designer should list each such place, by row, column and field, below the grid while the problem lasts, and ask about it on saving, so the mistake is caught before printing.

The designer already shows one live warning. In updatePreview it rebuilds the preview and then fills m_widthWarning in red when the columns overflow the page, hiding it otherwise. Nothing checks the field names in cell texts against m_data. An unknown name passes through the builder silently. I want a public unknownFields() that returns readable places like "第 3 行第 2 列字段 “fyx”". It should be public so save() and tests can use it. I also want a second red label, m_fieldWarning, built the same way as the width label. It needs word wrap because the list can run long, and it sits below the width warning and above the status line.

I'd keep it separate from the width label rather than joining the texts, so each shows and hides on its own. The warning is refreshed in updatePreview, so edits clear it at once. save() should probably ask rather than refuse, since the data may only lack the field here. Tests should pin down that the label appears for a bad field, disappears once it is fixed, and that saving asks.